The "Données" menu now appears on every simulation window: the inertia game, the reaction runs, the optical bench and the others. The all-windows test only checks the placement of "Données" when the menu happens to be there. If a window lost its tables, the test would still pass. It should require the menu on every window except Gravintro, the satellites' chooser, which only leads to two other windows.

Right now the loop over every window finds "Image" in the menu bar, then looks for "Données". If that is present, it must sit just after "Image", and "?" must come after whichever of the two is last. A window without data tables passes without comment. That made sense when only some windows had tables. Now each simulation hands over its numbers: the inertia game's ball and marks, the reaction runs, the bench's elements. So a window that is missing its data menu is a regression, and the test would not catch it.

I'll base the expectation on the window itself, using DataTableCount() > 0, and not on whether a menu title exists. Then the check covers both what the window offers and what its menu bar shows. I'll expect that to be true for every name except "Gravintro", and name the window in the failure message. When data is true, the title at image + 1 must be "Données". I'll use menus.value() so that a short menu bar reads as an empty string and does not go out of range. "?" then belongs at image + 2, or at image + 1 when the window has no data. The rest of the test stays the same: the title, the non-null picture and the distinct access keys.